When a server dictionary is hand-written or comes from an older version and leaves out keys, the record read from it gets zero or false for most missing values. The worst case is the screen size: a record with no size asks for a 0 x 0 desktop. A missing key should instead take the value a newly made record has, so a sparse dictionary with just a name and address reads as a whole, ordinary record. Separately, when an address is joined with its port, an IPv6 literal, including one with a zone, must stay in brackets. An address that is already bracketed must not get a second pair.

Today `DictionaryReader::integer` and `truth` fall back to 0 and false when a key is absent. `dictionaryToServer` takes those values for the port, quality, refresh rate, lock rotation, controls, momentum, screen view, cursor visibility, external port and so on. Only a few fields have their own rule, such as `isQuendel`, which checks `has()` and defaults to true. The current test pins the old behaviour: with a dictionary of name, soulname, address and an empty password, it expects screen width and height of 0, port 0, controls and momentum off. A record like that asks for a 0 x 0 desktop, and nothing about it matches what the user would get by making a new server.

I want one rule, not a separate fallback per field. In `dictionaryToServer` I'll build a default `ServerInfo fresh` and pass its member as the missing value. That means `integer` and `truth` take an explicit missing value. The special case for `isQuendel` then becomes `d.truth(key::isQuendel, fresh.m_isQuendel)`. The defaults stay in one place, the constructor, and can't drift from the reader. The change to `integer` and `truth` must not touch the other rule: a value of the wrong kind still gives the fallback and still marks the dictionary unusable, so nothing converted is written back. The fields further down, such as screen size, encodings and computer type, need the same treatment. I still need to check each one, because some probably have their own rules now.

The test should pin this down as a whole, not field by field, so any field added later is covered too. I'll read a dictionary holding only name and address and expect `Reading::Whole`. I'll build a fresh record with the same name and address, and set its version to 200 because every loaded record says 200. The two `serverToDictionary()` outputs should then match. On top of that, I'll check that the loaded record has a usable screen size, which is the user-visible point: 800 x 600, not 0 x 0.

The second test covers joining an address with its port. A host name and an IPv4 address get a plain colon. `::1` becomes `[::1]:3389`. A zoned literal such as `fe80::1%1` also needs brackets, because the `%` zone is part of the address and not a placeholder. An address already in brackets must not be wrapped again. These cases fix the exact string a connection would use.